Each GUI test file in the check-mode suite installs its own Qt message handler with private globals to capture debug lines and diagnostics, and repeats the same show/activate/wait steps for its window. The copies have drifted: some filter by category, some by type, and one locks a mutex for its reader thread. I want these tests to share one way of catching messages and showing a window active. I also want the IOC/FPGA page's tests trimmed of cases that duplicate coverage elsewhere, so the suite stays fast and readable.

Today this test file keeps `g_debugLines` and `g_diagnostics` as statics and installs `captureDebug` in `initTestCase`. That handler sorts each message by category: "checkmode.iocfpga" goes to diagnostics, "default" goes to debug lines, and everything is forwarded to the previous testlib handler. `init` clears both lists, shows the page, calls `QApplication::setActiveWindow` and waits with `QTest::qWaitForWindowActive`. The groundwork, lamp/buzzer and rotary encoder tests carry near-identical variants. One keeps only `QtDebugMsg`, one collects everything without forwarding, and the encoder one guards its list with a `std::mutex` because the reader thread logs. The duplication is the real problem, and each copy gets its own small differences.

I am moving the shared behaviour into a common test-support header. `Messages::catchAll()` installs the handler once, `Messages::clear()` resets it, and `Messages::of(category)` returns what one category logged. `Messages::of()` with no argument returns everything. `showActive(widget)` returns whether the window became active, so callers can wrap it in `QVERIFY`. I considered a per-file fixture base class, but a namespace of free functions fits the existing tests with the least churn. Each file swaps calls. Because the encoder test reads messages from another thread, the shared store has to be safe to append to and read from concurrently. I should check that it keeps the std::mutex rationale rather than a QMutex.

In this file I name the two categories once, as `Described` ("default") and `Diagnostics` ("checkmode.iocfpga"). That keeps the assertions readable: `Messages::of(Described).filter("fpga Identification: ")` and `Messages::of(Diagnostics)` compared to the exact kill messages. One semantic shift needs care. The deleting-the-page test used to compare `g_debugLines + g_diagnostics` with an empty list. `Messages::of()` now covers all categories, so any stray warning logged during deletion would fail the test. I think that is stricter in a good way, but it is a deliberate widening.

I am also trimming cases. The "silent" row of the deleting-while-flash-runs test and the separate test that deletes the page during the IOC wait both go. So do the slow and missing rows of the board-tool bound test, which becomes a single `hangingBoardToolIsKilledAtItsBound`. It keeps the 500 ms bound, allows a window of 500 to 2000 ms for load, and expects exactly the message "board tool \"usbswitch -i\" still running after 500 ms, killed". The slow-tool case is already exercised by the slow switch-over test above it, and I note that in a comment so it is clear why there is no slow row. Before I drop the missing-tool and in-wait-deletion cases, I still need to confirm what elsewhere in the suite exercises those paths.

The other test files change the same way: `Messages::catchAll()` in `initTestCase`, `Messages::clear()` where they cleared their lists, and `showActive` in `init`. Their local handlers and globals go away. The encoder's caught lines become `Messages::of()` with the descriptor number masked. This relies on nothing else in that test writing messages, which I will state in its comment. The lamp/buzzer test now installs the catcher in `initTestCase` too.

The tests themselves should pin down three things. The FPGA answer's debug-line count and final text must still match per scenario. The flash-read timeout must leave exactly one diagnostic, "flash read still running after 10000 ms, killed", and no more judgements than the interval allows. Deleting the page mid-read must log nothing at all and leave no child running.